Several source files no longer match the project's formatting rules. Some calls are wrapped at the wrong points, some short functions are split over lines where a one-line body fits, and some `case` labels and trailing comments are misaligned. Reformat these spots so they match what the project's formatter produces, keep review diffs free of whitespace noise, and leave behaviour unchanged.

In the Avahi-backed `NetService::State`, three spots are out of step with the formatter. The `avahi_entry_group_add_service` call breaks its arguments under the open parenthesis. The `avahi_client_new` assignment has one argument, `&error`, spilling onto a second line. `timeoutCallback` spreads a single-statement body over three lines. Nothing here is wrong at runtime. It is layout drift, probably from edits made by hand or under different formatter settings. The same drift shows up in the chunked parser's indented `case` labels, misaligned trailing comments on constants, wrapped log calls, and a stray blank line.

I run the project's formatter over the affected files rather than hand-editing, so each spot gets its configured layout. That means breaking after `=` and putting the full argument list on one continuation line, collapsing short function bodies onto a single line, and keeping `case` labels at the `switch` level. I take care to change only whitespace and line breaks. Argument order, flags such as `AvahiPublishFlags(0)` and `AvahiClientFlags(0)`, the `AVAHI_ERR_COLLISION` retry path, and the cleanup when `client` is null all stay exactly as they are. No new test is needed. The existing build and test suite should pass untouched, and running the formatter again should produce no further changes.